The database test that loads a wind turbine curve by nid calls the loader directly, so it reads numbers under whatever format settings the user happens to have. The model only ever loads under the standard number format. The test should do the same, so its result does not depend on the machine's locale.

The test `CurvaAerogenBD.DesdeNidYCurvaInexistente` calls `TCurvaAerogen::CreateDesdeNid(*con, 1)` with the settings in force and compares the result to `CurvaG80()`. Any number text the loader turns into values probably goes through `FormatSettings()`. On a machine whose locale uses, say, a decimal comma, the test would then check something the model never does. When the model loads from the database, it does so inside a `FormatoEstandar` guard. I want the test to run under that same condition, so I declare a `FormatoEstandar guardia` just before the call and include `numerics/uauxiliares.h` for it.

I could instead assign `FormatoDeLocale("C")` to `FormatSettings()`, as some other tests do. That only fixes one locale, though; the guard follows the real call path. The guard lives until the end of the test body, so it also covers the later checks. The test still skips when there is no database. It should pin down that the loaded curve matches `CurvaG80()` whatever the user's number format is. The `TMolino` and `TPosicion` readers need the same guard in their tests.